The contact details in the About window come from the fetched contact.ini. A very long value there, such as a street of many thousands of characters, makes the window wider than the screen. Each such line should be cut to a sensible length, with a visible mark that it was shortened.

ValueOf walks the lines, splits each with SplitKeyValue on "=", and returns the value of the first line that has an "=" and whose name matches the key, ignoring case. The value is passed on untouched, so whatever the server puts there reaches the address and phone lines at full length. I keep the lookup as it is and only shorten what it finds. I do this in ValueOf rather than in each caller, because Street, City, Country, Phone and Fax all go through it. A value longer than MaxContactLineLength keeps its first MaxContactLineLength − 1 characters and gets "…" added. The result is then exactly the limit, and a value at the limit stays as it is.

The limit is 120 and goes in the header next to TContactLines. The comment on ContactLinesFromFile should explain the cut and the reason for it. The test should feed in a 60000-character Street followed by a City line, and check two things: the first address line is 119 x's plus the ellipsis, and the next line still reads "Stadt". That shows the cut only touches the one long value.